In a browser, holding one arrow key and then pressing a second makes the first one read as released after a while. The browser only auto-repeats the last key pressed, so the first goes quiet while still physically held. Diagonal or combined input drops out. Keys should stay down until their actual release arrives.

Right now KeyState::query clears a key's down fact once nowMs minus lastEventMs exceeds kStaleDownMs. That expiry makes sense on terminals that may never send a release: a key that stops repeating is presumably up. In a browser every key release is reported, but only the most recently pressed key repeats. So with Right held and Up pressed over it, Right sends nothing further and gets expired while the finger is still on it.

Turning on arrow and Enter releases through setReleasesReported is not enough, because the stale-down check in query still runs. I'll add setReleasesAlwaysReported(). It turns on both kinds of release reporting and clears a new quietKeysExpire_ flag, which defaults to true so terminal behaviour is unchanged. query will expire only while that flag is set. A test should hold Right, then Up, and query both well past kStaleDownMs. Both should still read pressed. After Right's release, Right should read released and Up still pressed.